The fuzzing corpus under tests/fuzz/corpus misses two kinds of input. Its clipboard seeds do not carry every cell class the program can copy. It has no seed at all for a tool set, the file kept in the Tools folder. The every-class document the seeds start from is also built by a test-only helper that covers a single page. I want the seed writer to produce, from the shared every-class document, clipboard records of every page, both whole and as its cells, plus a tool-set file. Those readers would then be fuzzed from inputs that reach every class. Running the writer again should give the same bytes, so the seeds can be committed.

Today the seed writer builds its document seeds with DocumentFileTest::BuildEveryCellClass. It gets at that helper by re-exporting it through a using declaration in its small Documents subclass. The helper fills only the first page: four free points, a line, a face, the arc kinds, points bound to a line, circle, face, plane, locus and curve, and a button with a presentation series. Three seeds come from it: the plain document, one with whole turns of arcs, and one with the first four free points at the float limit. The clipboard seeds come from WriteClipboardRecords alone, and nothing writes a tool set.

I am replacing that helper with the shared BuildEveryClassDocument from support/everyclass.h, which the round-trip tests also switch to. It takes a folder because the document refers to a 3DS model on disk. For the seed writer I give it a folder with a fixed name under the temp directory, "kavrel-seeds", created on demand. The model path stored in the seeds is then the same on every run, and a rerun does not churn the committed bytes. A fresh temporary folder would make each run differ. I keep the Documents subclass with an empty TestBody, because building one still runs the fixture setup that registers every class and records the seams. The using declaration goes, since nothing calls BuildEveryCellClass any more. The document seeds keep their file names and their changes to the first page.

For clipboard records I walk every page of the every-class document and make it current with SwitchToPage. I clear its selection, select all with SelectAllOfKind(0), and write MakeClipboardRecord as the "cells" record. Then I clear the selection again and set m_bSelected on the page to write the "page" record. Afterwards I reset m_bSelected, so the next page starts from a clean state. The file names include the page's m_strName. It is probably worth checking that the every-class page names are safe to use in file names. These records go into the existing clipboard folder next to the current ones.

For the tool set I write the header a Tools-folder file carries: the two document marks, the document version as a DWORD, and two zero DWORDs. After the header comes WriteToolList over the tools that RecordEveryPageTool records from every page. I still need to check that this header matches what the tool-set loader reads. I also need to check whether a fuzz target replays a tools folder, or whether one has to be added for these seeds to be used. main calls the two new writers after WriteClipboardRecords. The file's opening comment should now list tool sets. New includes are needed for the selection helpers, CArchive and the every-class builder.

Edge cases: each seed builds its own document, so switching pages and selecting cells for the records does not leak into the document seeds. The limit seed still casts cells 1 to 4 of the first page to CGVertex, so the shared builder must keep those ids as free points. I should check that before trusting the cast.

To test this, I run the writer twice and confirm the corpus is unchanged the second time. The existing replay over the corpus should load every new clipboard record and the tool set without a refusal. A check that each page produces a non-empty cells record would catch a page whose selection came out empty.